When the RealTraffic login is refused (status 402, 404 or 405), the authenticator throws its own service-specific error type, not the project's shared user-error exception. Code that handles the shared type misses these refusals. They should surface as that shared user error, with the status code leading the message.

Right now `gf_authenticater` handles a 402/404 or a 405 refusal in the same way. It shows the message through the handover, sleeps for ten seconds, and then throws `ServiceUserError(status, text)` from `traffic_service/service_error.h`. The header comment calls these "qxv-style" user errors, which admits that the type only mimics `qxv::UserErrorException` from `core/errors.h`. A caller that catches the real qxv type probably lets these escape or treats them as generic failures. I could keep the local class and convert at some outer layer, but that keeps two parallel types alive. Throwing `qxv::UserErrorException(status, text)` directly is simpler. The status 500 path stays a `std::runtime_error`, and the other refusals still end the run.

The shared exception probably gives no `code()` accessor. What callers see instead is `what()` with the code prefixed, for example "405: More than one RealTraffic session…". So the session test should catch `qxv::UserErrorException` and check that `what()` starts with "<code>: ". For 405 it should also compare the exact full text. The header comment needs rewording to match. It is worth checking whether anything else still includes `service_error.h`, and if nothing does, the file can be retired.